The balance-history build stats every singles file a second time just to decide whether to show the "収支履歴の集計中" progress dialog, although the folder scan has already read each entry's size. The grader is also created in the builder and passed down through every helper only to keep a buffer it empties after each round anyway. I want the size taken from the scan and grading to be a plain call with nothing to carry around. A folder named twice, or by two paths, should be scanned once, and the totals must stay the same.

Right now `likelySingles` adds up `QFileInfo(file.Path).size()` for every listed file and divides by `CsvLine::LineBytes`. That hits the file system again for each file, even though `HistoryFiles::Find` just got a `QFileInfo` for the same entry from `entryInfoList`. `Build` also creates a `HistoryGrader` and passes it through `rowOf` into `grade`. The grader's only state is a `ResultGrader m_grader`, which `Grade` resizes, decodes into, grades and then clears on every call. So nothing is reused between rounds, and the only effect of the object is longer parameter lists.

For the sizes, I will have the scan store `entry.size()` on each `HistoryFile` and read that in `likelySingles`. Then the `<QFileInfo>` include can go from the builder. For grading, I will turn `HistoryGrader` into a namespace with a free `Grade`. It still marks official outcomes on a fresh `GameStateTable` through `clsTResult::MarkOfficialOutcomes`, but hands the singles and the hit table to one `ResultGrader` call that decodes and grades in a single step. I still need to check whether `ResultGrader` already has such an entry point or whether I add one, and that it gives the same `GradeCounts` as the resize/decode/grade sequence. The `ResultGrader.h` include moves from the header into the source, which may affect other files that got it indirectly. I will also look for other users of `HistoryGrader` as a class.

While I am in `Find`, I will move deduplication up a level. It will skip a folder that is empty or does not exist, key on `dir.canonicalPath()`, and skip a folder already seen. Files then no longer need a per-file canonical lookup. The fallback to `absoluteFilePath` when the canonical path is empty is no longer needed, because `exists()` has been checked first. I will change the header comment to match. One behaviour changes: the same file reached through two different folders, for example through a link, is no longer merged. I am accepting that as the new rule.

Tests should cover these cases. Two spellings of one folder give one list of files. A non-existent folder is ignored. The size on each found file matches the file on disk. Grading a known round gives the same winners, prize and balance as before. Rows still come out as `NoResult` or unreadable in the same cases as before.